Three test files each carry their own private copy of the same helper, which splits a script's printed output into lines. In this file it is called Lines, and in two others SplitLines. The copies are identical, so any change to how output is split has to be made three times and could drift. Tests that print should share one definition under one name.

In this file a local Lines function reads the text with an istringstream and getline, and returns a vector of strings. Two tests use it on the output of Run: the CSV test and the A4 report test. The square-wave chart tests and the profile tool tests each define the same function under the name SplitLines, with the same body. I will move one inline SplitLines into the shared test header that already holds radmtf::testing. That header gains an include of sstream, and every caller uses the one name. I pick SplitLines over Lines because two of the three files already use it, and because it says what the function does. Making it inline in the header avoids ODR clashes across test translation units, which would occur if the header held a non-inline definition.

In this file the change is just a rename at the two call sites and deleting the local definition. Behaviour is unchanged. getline still drops the trailing newline and does not yield an empty final line. So the index checks against printed output, like the MTF and summary lines in the report test, read the same as before. This file probably still reaches the header through the fixture include, but that needs a look. The sstream include here may now be unused. No new test is needed, because the existing assertions already pin the split.